The mesh scene node's member layout scatters the fields that registration and drawing touch every frame. A large scratch material and other bulky members sit between them, so per-frame work spans more cache lines than it needs to. Group the hot fields together without changing behaviour.

Right now the class declares Mesh and OwnedMesh, then the Materials array, then ScratchMaterial, which is a full SMaterial and is only returned for copies or out-of-range indices. After those come Box, PassCount, MeshSourceName and the four bools. The fields that every frame reads or writes (the mesh pointers, PassCount, the flags and Box) are therefore split up by that large, rarely touched material. I want them to sit first and together, on probably one or two cache lines. The Materials array, MeshSourceName and ScratchMaterial go after them, with ScratchMaterial last, and I will leave a comment saying why the order matters.

Reordering the declarations changes the order members are initialised in. The constructor's initialiser list has to follow the new order, with Box after ExtraFlag, or compilers will raise reorder warnings. No initialiser depends on another member, so behaviour stays the same. copyMeshNodeState and anything else that copies fields by name should still be checked. A test only needs to confirm the defaults are unchanged: Box is -1..1, PassCount is 0, ReadOnlyMaterials is false, and the other three flags are true.